Loading a BVH clip reserves sample storage separately for every channel, so clips with many channels make many separate allocations. The samples of all a clip's channels should be able to share one block when the planned row count fits, with the values read unchanged.

FxPlot keeps its samples in a plain std::vector<double>, and BvhRoot::expectRows reserves each column on its own. I want one arena sized rows times the column count, created only when that product cannot overflow, and handed to each column's reserveSamples. If there is no arena, each column reserves its own room; if allocation throws bad_alloc, the plan is dropped and samples still grow one by one. For this to work, samples() has to return a storage type that can draw on the arena, probably a vector with an arena-aware allocator. So samples() stops being a std::vector<double>, and releaseUnusedRoom gets a real body instead of an inline shrink_to_fit.

In this test, TenMegabyteTokens compares a channel's samples with std::vector<double>{1.0}. That comparison probably no longer compiles, so the expected value becomes Kvat::Motion::Samples{1.0}. What the test checks stays the same: a joint with a very long name still reads its single sample as 1.0.